An album made with -fit is only checked in libgme, and the songs fitted so far are ones whose size comes from repeating themselves. A soundtrack whose songs share the same drum samples, each fitting on its own, can still take more than 31 banks together even after writes that change nothing are dropped. With -fit such an album should fit because each shared sample is kept once, and every track should sound like the song converted alone, in libgme and in Mednafen. The Mednafen recording and comparison helpers also need to be shared by more than one test.

The album tests build an album with -fit, render a few tracks through renderVoices with a track index, and compare each with the same song converted alone using likeness, which returns an envelope and spectra score. That covers libgme only. The Mednafen helpers that record a file for some seconds (runMednafen), read a 16-bit WAV with its channels summed (readWav) and compare loudness per 50 ms at the best lag are defined inside the HuCard console test. The loudness comparison there is also called likeness, and it assumes Mednafen's 48000 Hz recordings. No other test can reach them.

The need has two parts. Songs that share samples are a different shape of album than songs that repeat, and -fit has to handle them: when dropping writes that change nothing is not enough, each sample must be stored once and a later track must play its blocks from an earlier song's copy. Nothing currently checks that this fits, or that the output says which fitting steps it took. Also, libgme agreeing with the song alone says nothing about a real emulator, where reading samples from another track's banks is the most likely thing to go wrong.

I'm moving runMednafen, readWav and the loudness comparison into a shared test header instead of copying them into the album test. The loudness comparison needs a new name, mednafenLikeness, because the album test already has a likeness that takes two mono renders and returns a Likeness, and the two would clash. The HuCard test then includes the header and drops its own copies along with kRate. Its remaining calls to the old name probably need a look.

For the new test I generate sixteen songs from a single KitSongs instance so they share a drum kit. Its constructor arguments and song(5 + kit.pick(3), 40) produce songs of a few lengths. The exact meanings are whatever that generator defines, and I'll check it. The run must exit 0 and print "dropped and each sample kept once" and "sample blocks played from an earlier song's copy". It must not print "repeats played", because repeats shouldn't be used when sharing samples is enough. The HES has to be at most 0x4000 plus 31 banks of 0x8000. I'll check tracks 2, 10 and 16 against their alone conversions with an envelope of at least 0.9. Including the last track matters because it reads the most samples from songs before it.

For Mednafen, the HES header's byte 5 is the first song played, so I set it to 9 in a copy of the album, which gives track 10. I record that copy and the alone conversion for 6 seconds each and compare 4 seconds of loudness, which needs at least 0.9. The comparison starts half a second in and needs at least 40 windows of 50 ms, so 4 seconds leaves margin inside a 6-second recording. The lag search allows for the two files starting at different moments.

I'm adding the same Mednafen check to the existing SongsThatRepeatThemselvesFit test, since repeated material played from elsewhere carries the same risk on real hardware. runMednafen asserts on the script's exit status, so a missing Mednafen fails loudly rather than passing silently. Each test prints its scores and the album size to help diagnose a marginal run.